The single-instance check only builds on POSIX systems. It reads the user id with getuid from unistd.h, looks up XDG_RUNTIME_DIR and drives a QLockFile directly, so the program cannot compile on a platform without those calls. I want the check to stay as it is for users: one running program per user, and a second start brings the running one to the front. It should also build on other platforms, with the platform-specific parts kept out of SingleInstance.

Right now SingleInstance adds the user id to its name in the constructor with ::getuid(). runtimeDir() returns XDG_RUNTIME_DIR if it names a folder and the temp path otherwise. start() makes a QLockFile with a stale time of 0, so only a dead owner frees the lock and a long-running program never does. If tryLock(0) fails with LockFailedError, start() treats that as another instance and asks it to come to the front. Any other error takes a different branch. All of this is tied to Unix and Qt's lock file, and that ties this class to the platform.

I'll move the platform-dependent parts into a class under platform/, InstanceLock. It will own the runtime folder, the user-id suffix, the lock file path and a base path. tryLock() returns a small result: Taken, HeldByOther, or some other failure. SingleInstance keeps just the bare name and asks InstanceLock for runtimeDir(), lockFilePath() and basePath(), then builds the socket name by adding ".socket". Its branching keeps the same meaning: HeldByOther takes the place of LockFailedError, and anything else that isn't Taken goes down the old error path. I'd rather do this than sprinkle #ifdefs through SingleInstance. The header also needs to change: it should forward-declare InstanceLock, hold a unique_ptr to it, drop the QLockFile include, and note in the name comment that the user id is now added by InstanceLock. The out-of-line destructor already in place lets the unique_ptr work with an incomplete type.

InstanceLock has to keep both the user-id suffix and the "a dead owner only" stale rule, because neither is visible from SingleInstance any more. Tests should check three things. Two starts by the same user give HeldByOther on the second one. A lock left by a dead process counts as free. The lock file path and the socket name still share one base that includes the user id.